The document-consultation, cancellation re-check and document-view code sits under the sefaz directory, but it concerns the manifest workflow rather than just talking to SEFAZ. It should live under manifesto so the layout matches what the code does, and every include that uses it has to keep building.

This test file covers "Consultar" and the cancellation re-check against our SEFAZ test server. It includes consulta_documentos.h, consulta_sefaz_cliente.h, verifica_cancelamentos.h and visoes_documento.h through the sefaz/ prefix. Those headers belong with the manifest logic, and seguimento_manifesto.h is grouped with them. So I am moving them to manifesto/ and updating each include. That is a plain directory move. I am not adding a forwarding header under sefaz/, because that would keep two paths alive for one thing.

Besides this test, the implementation files that include their own headers need the new path, and so do a Qt dialog that uses visoes_documento.h and a file that pulls in seguimento_manifesto.h. The build configuration probably lists source paths and needs a look, along with any other sefaz/ include I haven't traced. No behaviour changes. The existing tests passing against the same server is the check, and a leftover sefaz/ include would fail at compile time.